The local reader test and the reader-host test each carry their own hand-built table of short-record cases. These cover 15 bytes alone, 5 bytes alone, a record completed by its last 5 bytes, a short record followed by part of a header, and two short records behind a heartbeat. The two copies can drift apart, and then the two readers are no longer held to the same rule. I want a single shared set of cases that both tests run, so the rule is defined in one place.

In the local reader test, NothingIsReadBeforeTheHostIsReadyAndWholeShortRecordsGoA… builds its cases inline. It makes fifteen, seventeen and twenty with test_records::record, sets five as a literal five-byte record, and uses local part and joined lambdas. A Step/Case table then sends each piece and checks what reaches the host. The reader-host test has an equivalent table built from strings and kHeartbeat. Both express one rule: a whole record goes at once however short, and only an incomplete record or header waits. Because the data and expectations are defined twice, they can drift.

I'm moving the table into the test_records header as short_record_cases(), returning CutCase values made of CutStep pieces held as Bytes. The piece/forwarded layout, the lambdas and the five cases all move there unchanged. Keeping the data as Bytes suits this test directly, since it already sends Bytes through s.pair.send and compares item.bytes. The reader-host side works in strings, so it converts through test_records::text. I chose this over defining the cases as strings, because strings would push the conversion into the byte-oriented test instead. The header needs <initializer_list> for joined. The reader-host test must include test_records.h and drops its size asserts, because the header builds records with record() rather than from literal text.

Here the loop just iterates the shared cases with the qualified type names. The send, collect-up-to-forwarded.size() and compare logic stays as it is. The tests must still pin two things: each step forwards exactly its listed records before anything more is sent, and a split header or record body forwards nothing until it is completed.